When the session check runs in the web page, its summary still says to give missing inputs "with --commitment", "with --players" or "with --calls". Those are referee verify's command-line options, which mean nothing to someone on the page. The page's summary should name its own fields so the user knows where to enter what is missing.

Today SessionVerifier::Finish hard-codes the hints for what the players kept but did not give. The commitment line says "give it with --commitment", the words line says "give each with --players, in order", the players' text line says "give it with --players", and the note about several players' texts points at "--players". The page's check_session builds the same SessionVerifier, so it repeats these command-line hints. I want each caller to say where things are given, keeping the verifier's wording everywhere else. A small struct of the four phrases (commitment, words, text, calls) can be passed to the constructor. It defaults to the current option phrasing, so referee verify needs no change and its output probably stays as it is. Branching inside the verifier on "is this the page" would put knowledge of the interface where it does not belong.

check_session fills in its field labels: "Commitment posted before play", "Players' words", "Players' calls". I also need to route the multi-text note through the text phrase. I include a calls phrase because a hint about the calls probably appears elsewhere in Finish, and that still needs a look. Tests should pin the CLI text as unchanged, and the page text as naming the fields.